The sources are formatted by hand and inconsistently. In the settings header, the trailing comments in each group of fields line up at arbitrary columns. Elsewhere, some one-line functions and lambdas are crammed onto a single line, and some lines run well past the width used in the rest of the code. As a result, every edit invites incidental whitespace churn in reviews. The code should follow one automatic formatting style throughout, so that layout stops being a matter of taste. Behaviour must not change.

The Settings struct declares its paths, union connection, support, backup and export fields with trailing comments. Those comments sit at hand-chosen columns. The first group is padded much further than its longest declaration needs. backupAutomatico's comment sits further right than the other backup fields' comments. The export group is also over-padded, including the continuation comment under exportFolder. Nothing here is wrong for the compiler. The problem is that a formatter run over the project would rewrite all of it, and so would any editor that applies the style. The header should already be in the shape the formatter produces.

Rather than nudging the columns by eye again, I align each block's comments the way the formatter does. The comments in a run of consecutive declarations start two spaces past the longest declaration in that run. A blank line ends the run. So the path fields align among themselves. unionDatabase stands alone. The backup fields align with the long backupAutomatico line. The export fields align together, and the wrapped second line of exportFolder's comment follows its column. The same pass reaches the companion files: the locations struct gets its comments realigned the same way, and the settings source, the path resolution and the menu test get their one-liners expanded and long expressions wrapped. I keep those edits to whitespace and line breaks only. In particular, the settings key table keeps the same entries in the same order.

Because only layout changes, the real check is that everything still builds and the existing tests pass unchanged. It is probably worth confirming that running the formatter over these files now leaves them untouched, so the style holds from here on.